Some graphs have long edges that would need more chain nodes than fit in memory under both the longest-path layering and the breadth-first fallback. Today "Hierarchical Graph" still runs on them. It should refuse up front, leave the graph and result untouched, and report how many chain nodes would be needed.

Right now HierarchicalGraph has only run(). The breadth-first fallback (orientBreadthFirst, chosen when chainsOutgrowMemory says so) saves graphs whose longest-path levels would explode. A path with hub edges in path order defeats it: a breadth-first order visits the path in its own order and keeps it, so both layerings need the same huge number of chains. The layout then needs more chain nodes than fit in memory. The right place to refuse is check(), which runs before any work starts. It must read the graph without changing it. So I take the reversals from AcyclicTest::acyclicTest with an output vector and do not rebuild the acyclic clone. layeringbudget::fitsInMemory then tries those reversed levels and then the breadth-first ones, and reports the smaller chain count. On failure the error names that count.

GeneralGraph3D needs the same check. It takes its reversals from SpanningDag, reversing every edge when that call fails. The test uses L = 10000 and the hub edges 0→i for i from 2. It should assert that computeProperty fails for both layouts, that the message contains "49985001 chain nodes", that the graph structure is unchanged, and that the result's preset coordinates survive.